The virtual array's fatal "not found" and duplicate-file-name errors hand their report to the fatal error handler as a raw character pointer into a string. Other loaders now pass the report string itself. These call sites should do the same, so the full report arrives intact.

Both FindNoFail overloads build their report with GetNotFoundReport and call GetCharPtr() on the returned temporary inside the FatalError call. AssertThatEachFileNameIsUnique does the same with its local text. The pointer is valid only while the temporary lives. Other call sites (class lookup, sequence properties, ascii object reading) are moving to passing the CJString directly. So FatalError probably has, or is gaining, a form that takes the string. That matters more now that fatal errors during loading seem to run release callbacks and unwind scopes rather than simply abort.

In FindNoFail I'll store the report in a named local CJString before the call, rather than passing a temporary, so it is plain that the text outlives the handler. The overload taking a CJString name still narrows it with NarrowName first. I need to confirm which FatalError overload these calls resolve to. A test should check that a missing name reaches the handler with the name in the report, and that a duplicate file name reports its folder.